The test polygon generators only cover a few shapes (orthogonal, star with collinear and repeated vertices). The cut checks now have faster paths, so they need harder simple outlines, like tangled-then-untangled random ones, combs and spirals. Each generated outline should also be checked to really be simple, exactly.

This header declares generators for orthogonal polygons and stars with collinear and repeated vertices, plus the NamedPolygon list. The cut validity code is getting early outs for strict extreme points and a bounding-box index over chain edges. Those paths are fastest on non-convex outlines with many reflex vertices and long chains, which the present shapes hardly produce. So I'm declaring three more generators. The first is random points in random order, untangled by reversing the stretch between crossing edges. The second is a comb with teeth of random width, height and slanted tops. The third is a spiral strip with a turn count. Every generator takes a seed so runs can be reproduced.

A generator that quietly makes a self-touching outline would poison the tests. So I'm also exposing an exact is_simple check and twice_signed_area. is_simple rejects repeated vertices, any two non-neighbouring edges that meet, and a neighbour folding back along one line. The orientation products stay exact in doubles only for integer coordinates below 2^25, so the comment states that limit. Tests should assert is_simple on every generated outline, and use the area to fix the orientation.